Charts loaded from the scope book behave differently from other loaded captures. They are not offered for replacement when traces are already loaded, and they may not come back after the views are rearranged. Leaving the log viewer and leaving the log download also restore the live scope in two different ways. A failed download leaves the module link shut. After the link is reopened, capture may never resume. Book charts should be ordinary loaded traces, there should be one reliable way back to the live scope, and the log chart control should receive the scope's measurements.

Today `CWavixDlg` keeps a book chart in its own `bookChart_`. The private `loadBookChart` clears every view's references, stores the file there and hands channels to the views directly. That is a second kind of loaded capture beside the loaded traces object. It skips the TXT_113 question about removing what is already loaded, and it probably is not rebuilt when the views are rearranged. I'd rather drop `bookChart_` and pass the file to the loaded traces with the per-channel view list from `ScopeBookDisplays`. That needs an `Add` overload that takes displays. A channel whose entry is negative, out of range or missing stays with the file but is shown nowhere. The old `Add` becomes the identity mapping, so existing callers keep their behaviour. `LoadBookChart` becomes public, and it returns early on a null chart.

Going back to the live scope is split today. `CLogChartsUi::RestoreLiveScope` clears log marks, sets a 200 ms refresh period, shows the settings strip and toolbar, and hides the navigator. The log download has its own path. I want one public `ReturnToLiveScope` on the dialog that both of them call. It will remove loaded traces, empty view A of channels, reopen the link if it is shut, and attach the live channels again. The `StartLogDownload` comment must then say that on failure the window has returned to the live scope. `kLiveRefreshMs` has to move next to the new routine.

There is a second fault in reopening the link. The session that was let go still counts as connected, so the first echo answer never restarts the module. `ReopenLink` should therefore reinitialise the protocol after a successful `openLink`, and return straight after `EndDialog` on failure.

Separately, `SendToTool` currently ignores messages for the log chart control. For `UWM_SCOPE` with lParam 3 or 4 it should forward wParam to a new `shareMeasurementWithLog`.

Tests should pin down:
- a book chart loaded with traces ends up in the mapped views and survives a rearrangement;
- the question appears when traces are already loaded;
- channels mapped to no view are ignored;
- capture resumes after leaving the download or the log viewer.